The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, and others use hand-aligned continuations that the project's formatter would lay out differently. I want every file to match the formatter's output, so that running it causes no churn and later reviews show only real changes.

In this file, `write_rle_tga` ends with a temporary `std::ofstream` whose `.write(...)` arguments are aligned under the opening parenthesis. The folder setup in `files()` wraps its ternary the same way. Other files have similar hand-aligned wraps, plus lines that simply run too long. None of this is wrong in behaviour; it just differs from what the formatter produces. I want formatter-stable layout, not my own preferred wrapping, so the next automatic run is a no-op.

So I break the chained `.write` onto its own indented line. I also move the whole ternary after `=` onto a continuation line. The semantics stay identical: the same bytes go to `path`, and the fallback is still `temp_directory_path() / "quorvel-load-bench"`. Nothing else needs to change. Existing tests should pass untouched. The useful check is that running the formatter over these files reports no differences.